When a command in the workspace terminal leaves a background job behind, the model remembers that job's process group so it can end it later. It only notices that such a group has emptied when the next command finishes. Until then it holds a stale group number. The system can hand that number to an unrelated new group, which the model might then signal on quit or teardown. The model should let go of a leftover group as soon as its last process exits. A job that is still running should still end with the model, as it does today.

Today the model stores leftover groups as plain numbers in m_leftoverGroups. In finish(), if the finished command's group still has processes, its number is appended. pruneLeftoverGroups() is called just before that check to drop groups that groupHasProcesses() now reports empty, and it calls ProcessGroupWatchdog::forget for each. The destructor ends each remaining group that still has processes and forgets the rest. killAllGroups() calls killGroup on every stored number with no check at all.

The trouble is timing. A group can empty seconds after its command finishes, and nothing reacts until another command finishes or the model goes away. In that window the number is free to be reused. A liveness check just before signalling cannot settle the question, because a reused number has processes too. So checking more often does not fix it. The model has to learn that the group emptied when it happens, and drop it then.

I will keep a ProcessGroupEmptyWatch per leftover group instead of a bare number. Each watch is parented to the model and emits emptied, and that signal goes to dropLeftover(). dropLeftover removes the watch from the list, forgets the group in the watchdog and deleteLater()s the watch. It uses deleteLater because it runs from the watch's own signal. leftoverGroups() becomes a function that builds the list from the watches, so callers and the header declaration change with it. Several places touch leftover groups, so keepLeftoverGroup() replaces the direct append in finish(). Since watches now drop empty groups, finish() stops pruning. The destructor can end every remaining leftover by its group, because an emptied one has already left the list. killAllGroups() kills each group and deletes its watch. pruneLeftoverGroups() stays as a fallback for groups whose processes the kernel could not watch. It iterates over a copy, because dropLeftover mutates m_leftovers. Where it is still called from needs a look now that finish() no longer calls it.

Edge cases come from object lifetime. A watch parented to the model dies with the model, so no emitted signal reaches a dead object. killAllGroups deletes watches directly after exchanging the list away, so dropLeftover cannot run on them afterwards. The same risk of a reused number applies to the nbd host's group when the host exits early. There handleTermination should let the group go once it empties, or at once if it no longer exists. Otherwise it keeps the group for the next stop.

The existing test backgroundJobEndsWithTheModel should become data-driven. In the first row the job keeps running, and it must still be killed when the model is destroyed. In the second row the job exits by itself, and leftoverGroups() must go from one entry to empty while the model is still alive, with no further command run. Both rows then check that the process is gone after the model is destroyed.